Snapshot comparison currently trusts whatever entries the array returns in a changelist. An entry whose path does not name something below the share (parent or dot components, empty components, a trailing slash, a NUL byte, no leading slash, an empty path), or whose inode is not a plain 64-bit decimal number, should not be passed on as a change to process. Such an entry should make the whole comparison fail, as an unreadable changelist page does. No item source should be handed out, so the job is not counted as delivered. The reason should be reported with unprintable bytes shown escaped.

Today a comparison between two snapshots reads the changelist page by page and builds an item source from the entries. As far as I can tell, the entry path is probably joined onto the share's mount point as it is. The inode text is probably converted without strict checking. Nothing refuses a path like "/../../etc/shadow", a path without a leading slash such as "2/x" that would land in a sibling of the share, or an inode like "1:0003:0001" or "+8". The whole job then passes for delivered, built on entries that point outside the share or carry a number that is not really an inode.

I want a refused entry to behave exactly like a changelist page that cannot be read. That is the failure path CompareSnapshots already has. The trail ends with "Unable to get the snapshot changelist between snapshots [BASE][11] and [INCR][22]". One event 0x11000094 goes out, with the two snapshot ids and a problem text, and it carries the same error detail as the returned result. I prefer this to skipping the entry. A changelist with one entry missing is still incomplete, and the job must not look finished. The level -1 log gets a single line, "Refused changelist entry between snapshots [BASE][11] and [INCR][22]: " followed by the problem. That way the event and the log name the same cause. Any array objects opened for the listing must still be released. The caller's item source must be left exactly as it was given.

The path rule is this. The path must start with one slash, and every component after it must be non-empty and neither "." nor "..". So a trailing slash, a double slash and a path of "/." are all refused. A NUL byte is refused wherever it sits, including at the very end. The problem text reads "the entry path [...] does not name an entry below the share". The inode must be digits only, with no sign, blanks or hex prefix, must not be empty, and must fit in 64 bits. I also cap it at 20 characters, so "000000000000000000001" is refused even though its value is small. The problem text reads "the inode [...] of the entry [/f] is not a decimal number of 64 bits". The entry's path is checked first, so the inode message can name it.

Paths and inodes come from the array and can hold any byte. The text goes into a log line and an event argument. Unprintable bytes are therefore written as \xNN, for example "\x00" and "\x0A", so a line feed cannot split the log line. The checks probably belong in a small unit of their own next to the other changelist parsing. That unit is likely included by the snap client, next to the export-path handling that is changing at the same time.

The test has to catch a subtle case: good data loaded before the bad entry must not rescue the comparison. So each case queues a first page with a valid entry "/ok". A second page then holds the bad entry followed by another valid one. The test expects the failure anyway, and expects the level 0 log to contain only the source and compare lines with no total, because the changelist was never taken.

For each case I rebuild the client, reset the array, and clear the log and the event recorder. I then assert the event id, the trail's last message and function, the event arguments, the single level -1 line, zero live array objects, and that the sentinel item source still yields type 42 and the path "untouched".